Several problems with the playlists and tracks an export leaves on a drive. Playlists are always written in a single format. A player that only reads plain Windows-1252 `.m3u`, or that wants absolute paths, cannot use them. The files still list entries whose track never reached the drive. Protected `.m4p` tracks and other formats the drive cannot play are copied without any warning. Tracks an earlier run stored under decomposed Unicode names no longer match the composed names the layout now uses. I want `--playlist-format` and `--absolute-paths` options, playlists that list only what can be played, and reports of unplayable tracks, renames, and tracks a format could not list.

Today the session writes every playlist with `DestinationLayout::kPlaylistExtension`. `PlaylistOutcome` counts entries whose track is unchecked or missing but still lists them, as the library does. `ExportPlan` tells the user what fits and what is stale. It says nothing about tracks the drive will not play, and nothing about tracks sitting under a name the layout no longer produces. The layout now spells names composed, so a track copied earlier under a decomposed name looks like a different file. Left alone, it would probably be judged stale and copied again.

For the format, I'll hold a `session::PlaylistFormat` in the session, resolved in `load()` from `o_.playlistFormat`. An unknown name is a `kUsage` error that lists `PlaylistFormat::kNames`. `--absolute-paths` is accepted only when the format is neither Windows-1252 nor something other than relative-to-file entries, which means m3u8 alone. When it is set, I switch the entries to `kAbsolute`. The extension comes from the format and is stored in `playlistExtension_`, and each `PlaylistOutcome` carries it so the report can name the files it wrote. An `.m3u` cannot hold every name on the drive. Tracks whose drive names contain characters Windows-1252 lacks are left out and reported once each as "artist - title" in `notEncodable`. Dropping them is better than writing an entry that points nowhere. I'm also changing the outcome's comment to say that files now list only what is on the drive.

When cleaning up in chosen-playlists mode, the session decides whether an unchosen playlist is still being kept by looking for its file in the record. That check must now look for both `.m3u8` and `.m3u`, including the numbered variants below 10, because a previous run may have used either format.

Renames happen in `prepare()`, not in `plan()`. The lock is taken there, and a plan or dry run must not touch the drive. For that reason `load()` swaps each entry of `paths.renamedFrom` back to its old path, so the plan sees where the file is now. The composed name is kept for `pendingRenames_`. The plan exposes the pending old paths as `toRename`. Once the export writes, `renamed()` reports what was renamed (old, new) and, in `failed`, what was not. A failed rename simply keeps its old name. Unplayable tracks, meaning protected `.m4p` files or formats outside the playable set, are collected by `findUnplayable` from the sized plan together with a reason. They are still copied, because the user asked for them.

Tests should cover these points:
- The exact usage messages for a bad format name and for `--absolute-paths` combined with `m3u`.
- An `.m3u` that omits, and reports once, a track whose name cannot be encoded.
- Playlists that leave out missing and unchecked entries while still counting them.
- A decomposed-name track that is renamed in place rather than re-copied, with a failed rename reported and left as it was.
- An `.m4p` file that appears in `unplayable` but is still copied.